Attachment names and titles in non-Latin scripts come out mangled today, because names are written only in ASCII-safe form. Users want an option to keep names as the sender wrote them, decoded correctly from the message's code page or UTF-16. The portable ASCII form stays the default.

Right now OutputTarget holds, among its fields, the directory, the style, list and keep_both. Titles and names pass through stored_text and copy_stored_text byte for byte, and safe_file_name gets no say in which characters are allowed. So a name in, say, Cyrillic comes out as bytes of an unknown code page. I am adding a per-run NameCharacters setting to OutputTarget. It defaults to kPortable, and run sets kOriginal when options.original_names is given. I am also adding a TextDecoding to ExtractionState. I put the decoding in the state rather than in the target because the scan works it out from the message's own attOemCodepage record, falling back to Windows-1252. The target only records what the user asked for.

Other code has to be changed to match. take_names, finish_name, copy_stored_text and find_fallback_title now take the decoding. The fallback title becomes an owned string rather than a view. safe_file_name takes the characters setting. For names in any script, the extension length check has to count UTF-8 characters, not bytes, so that multibyte extensions are measured fairly. Tests should cover a code-page name, a UTF-16 name, and an unchanged default run.